The shared certificate window assumes every certificate kind behaves alike, and some kinds don't fit. Today every kind has one text grid after the diagnosis grid. Picked phrases always go from its first line. The chart's diagnoses are always pulled in both when the chart number is entered and when a year-number turns out to be new. The issued list is always the same columns in chart order. A save rewrites the whole stored row.

Kinds with extra grids, fixed form text or other list columns need per-kind settings for each of these. An edit of such a kind must not erase stored columns the kind doesn't show.

Right now buildCommonControls always points the phrase panel at DiagSheet[1] whenever textRows is positive. PhrasePanel::insertionRow scans from row 1, so a picked phrase lands below the last filled line anywhere in the grid. That includes lines that belong to the form's own text. ResetCertificateWindow clears DiagSheet[0] and of the other grids only DiagSheet[1], and there only the columns to the right of textLabelColumns. A kind with more grids would leave them filled. A kind whose fixed texts are not a leading band of columns would lose them. chartEntered and ShowCertificate both call loadChartDiagnoses unconditionally. That call passes only chartNamesChosen() and has no way to keep writing past a blank code. saveCertificate calls SaveCertificate with no column list, and StoreRecord there writes the whole buffer. The issued list reads tt43 and tt2 ordered by tt10 for everyone.

I want each of these choices to live in CertificateKindSpec, with defaults that keep today's kinds unchanged. The defaults are: phraseFirstRow 1, a ChartImport with both triggers on, stopAtBlankCode true and chartNamesAlways false, a default IssuedListColumns, and namedColumnsOnly false. The alternative is to make subclasses override the window's methods. That would spread the same small decisions across every kind file, and the spec already exists to describe what a kind is.

For phrases, setTarget gets a first row. insertionRow then starts scanning there and treats firstRow - 1 as the last filled line. A phraseColumn of 0 means the kind takes no phrases, so buildCommonControls skips setTarget when phraseColumn is not positive. For extra grids, a protected addGrid creates a Sheet and SheetView. It appends them to DiagSheet and DiagSpread and names the view after its index. Reset then loops from grid 1 through all grids and calls clearUnlockedText. Keeping fixed texts now depends on their cells being locked rather than on a column count. I need to check that clearUnlockedText exists on Sheet and that current kinds lock their label columns. If they don't, the reset would wipe their labels. textLabelColumns stays in the spec, and its lock behaviour still needs a look.

For chart import, chartEntered and the new-number branch of ShowCertificate each check their own flag. loadChartDiagnoses passes chartNamesAlways OR'd with chartNamesChosen(), plus stopAtBlankCode, to LoadChartDiagnoses. That function's signature has to grow to match. For the issued list, m_issued->setColumns takes the spec's IssuedListColumns. LoadIssuedCertificates accepts only column names that the Diagnose layout knows. It falls back to tt43 or tt2 otherwise, and it can order by yy and the number cast as an integer.

For saving, when namedColumnsOnly is set I build a list from tt10 plus each field's column. SaveCertificate adds Key, Yy, No and Sw and upserts only those columns. An empty list keeps the whole-row write. Renumbering still happens in the same transaction. A freshly inserted row under this mode gets only the named columns, and I should confirm that the other columns then hold their defaults.

Tests should pin the following. A phrase goes to the first free line at or after phraseFirstRow, and nothing is targeted when phraseColumn is 0. Reset keeps locked cells in every grid and clears the rest. Each import flag independently suppresses its trigger. With stopAtBlankCode false, lines after a blank code are still written. An unknown issued-list column falls back to the default one. Ordering by number puts serial 10 after serial 9. A named-columns save over an existing row leaves unnamed columns untouched, while the default save still overwrites them.